The web build's debug panel counts states for a run, but it has no way to set the processor clock and never shows what those states mean in time. The desktop workbench has a Clock box. Its caption names the processor, and the user types the clock in MHz. Until a clock is chosen, each processor runs at its own default. The panel then shows the elapsed time next to the state counts. The web build should offer the same. This matters because students timing loops on the 8080 or 8085 need real durations, not only raw state numbers.

Right now the Workbench binding passes the panel two numbers: `states` from the session's totalStates and `lastStates`. setOptions picks the arithmetic rules and the timing model, and it hands setTiming whatever `machine_.fields().clockKHz` already holds. Nothing from JavaScript can change that clock, and nothing turns states into time. So the web panel can't do what the desktop Clock box does. I'm not adding any new logic on the web side. I want to reuse the desktop pieces that the new state_time header probably provides: kMinClockKHz and kMaxClockKHz, defaultClockKHz per Timing, timingKey, megahertzText, parseClockMHz and statesText.

I'll add four small methods. setClock applies a kHz value only if it lies within the inclusive bounds, from 1 kHz to 100 MHz. Anything outside is ignored quietly, because the Clock box already refuses such input and a stray call shouldn't leave the machine with a nonsensical clock. clockBox returns JSON holding the caption, built from timingKey for the chosen processor, and the MHz text for the given kHz. That way the JS side shows exactly the desktop wording. defaultClock gives the per-processor default, so the page can keep one clock per processor until the user picks one. parseClock converts the UTF-8 text to Windows-1252 bytes first, since the shared parser works on those, and maps "not a clock" to 0. I use 0 rather than a thrown error or an optional because embind returns plain ints most simply. A real clock can't be 0 because of the lower bound, so 0 can't be confused with a valid value.

The state JSON gains `statesText`. It is built from lastStates, totalStates and the current clockKHz, the same inputs the desktop uses. statesText probably produces Windows-1252 text, possibly with a µ or similar character. I pass it through utf8ToWindows1252(...).bytes before jsonString, matching how other strings in this file appear to be handled. I should check that this direction of conversion is really the right one for statesText's output encoding, because the function name suggests the reverse. The four new methods also need registering in EMSCRIPTEN_BINDINGS, and the JS panel has to call them and render the box and the text.

Tests should cover several things. setClock must ignore 0 and values above 100000 but accept both bounds. clockBox must name the right processor and format MHz the way the desktop does. parseClock must return 0 for garbage and for out-of-range input, and the right kHz for text like "2" or "3.072". statesText in the state JSON must change when the clock changes.